The archive reading routines that find an archive and walk its file headers always act on the one global archive slot. That ties them to a single open stream. The wanted outcome is that callers say which open file handle to read. Then the volume switch and other code outside the archive layer can drive them on whatever file they hold.

Today LocateArchive, ReadNextFileHeader and OpenArchiveOrStop take no file argument and reach into Slots.ArchiveRef themselves. SwitchToNextVolume sits in the volume-naming code. It pulls in extract and shell headers and touches StreamState, so the archive layer depends on the data-stream layer. I want that switch to belong to extract/. The file comment should then say that naming the volumes and asking for the next disk stay here, and the mid-entry switch moves out. For that to work cleanly, the header routines have to take the handle explicitly rather than assume the global.

The signature change ripples to every caller: the driver's ExtractVolume, the fuzz walker, the archive-read tests and this streams test. Each of them will pass Slots.ArchiveRef. Behaviour should not change, because the handle is the same one. This test keeps checking that a header carries FileToNext and that its PackedLength is not a multiple of 16. That keeps the continuation path pinned after the move.